TableLoader has two near-identical line readers. Both replay lines kept by the test pass, count lines, and raise 62 past end of file. The only difference is whether the stop check runs for each line. Duplication like this drifts: a fix to replay or counting in one can miss the other. I want a single reader that still lets a slice's data lines skip the per-line stop check.

Right now ReadOrRaise and ReadDataLineOrRaise repeat the same body. Each serves from replay_ while replay_next_ is below replay_count_, reads from file_, raises kInputPastEndOfFile when the read fails, bumps lines_read_ and returns line_.Text(). The one real difference is the call into file_: ReadLine runs the stop check, while ReadLineUnchecked leaves it to refills and waits. That second mode is the one a slice's data lines want, because the check just ran for the heading lines. I'll fold them into one ReadOrRaise that takes a private enum, StopCheckOf, with kEveryLine and kRefillsOnly, and picks the file call from it. An enum names the intent at the call site, which a bare bool parameter would not.

The enum goes before the source_location parameter, and both keep defaults. Existing ReadOrRaise() calls then keep checking every line and still capture the caller's location. The data loop in LoadFFTab passes kRefillsOnly explicitly. Replayed lines never touch file_, so they behave the same in both modes. I still need to search for any other caller of ReadDataLineOrRaise. Tests should confirm that data lines still skip the per-line check while heading lines keep it, and that line counts and error 62 at end of file are unchanged.